Appending or loading a huge list file still freezes the window after the background read finishes, because the horizontal extent is recomputed over every item on the window's thread. The width should be worked out without stalling the interface on very large lists.

Today AppendText hands the bytes to ReadAway, waits for the background read, appends the items, and then calls SetHorizontalExtent(*this, list). That call runs ComputeHorizontalExtent over the whole of list.Items() on the window's thread. With millions of items this is a long pause after the progress window has closed. LoadFiles has the same pattern. The read thread already holds each result's items, so it can measure them there. I pass the list into ReadAway, which gives BackgroundRead::Start an ExtentMeasure. That measure copies the font and the scroll-bar width so another thread can call it, and the thread stores the value in result.extent.

On the window's side I only measure the items already in the list. Since a whole list's extent is the largest of its parts', the new extent is std::max of that and result.extent. I take the existing measure before AppendItems moves the new items in. Edge cases: a failed read still appends what it got, and its extent is whatever the thread measured, zero if it never measured. A cancelled read returns nullptr early. Tests should check that appending to a list of wide items keeps the larger width, and that the combined extent equals a full recomputation.